Two problems show up in the document printing and mailing window.

First, if the mail server drops the connection right after the sender is given (MAIL FROM), after a successful login, the operator should be told exactly that. The message should say the connection broke at that point and that nothing was sent. That invoice should be logged as a connection error, not a refusal, and the other invoices should still go out.

Second, the preview of a "one job for all" print can stay open while the operator starts another run. If it is printed later, it must not change the summary of the run now shown. The later run's own preview must still count in that run.

Two things need pinning down, and the tests in this window drive both.

The mail side comes first. The lost-connection table already covers drops at other points: for example, a case where b@orlix.test fails and the mail log reads "Połączenie z serwerem poczty zostało zerwane". The server session is being taught to remember the keyword of its last command and to turn that into a stage phrase. A drop after MAIL FROM then reads "po podaniu nadawcy (MAIL FROM), zanim serwer przyjął wiadomość: wiadomości nie wysłano." I add a row driven by the fake relay's "--drop-at mail" option. In that row a@orlix.test is lost. b@ and c@ must still be sent, so the count is "2". There is one "Błąd wysyłki faktury" line for Abonent 601. The log line starts "Mail Błąd 3 (Połączenie)", which marks a connection failure, not a server refusal. This is the stage where a vague message would mislead most. The login succeeded, so the last reply the session holds is a success, and quoting it as the reason would be wrong. The e-mail tests cover that at every stage. Here I only need the print window's view: the right category, the full sentence, and the run carrying on.

The preview problem is subtler. A run with one job for all documents opens a TFormPodgladRaportu preview and shows "0" in Label6 until the preview is printed. Printing it then sets the count. That update probably goes to whatever the form's current run is, through m_form->LastRun and Label6. If the operator leaves that preview open and starts a second run, printing the old preview would write into the new run's summary. That would overwrite a correct "2" from a per-document run, or count documents that the new run never printed. The existing test APreviewThatDidNotOpenLeavesNothingForTheNextPrint covers a related leak, but not a preview that outlives its run.

The fix I want ties each preview to the run that opened it, so a print counts only there. I prefer that to closing or disabling earlier previews when a new run starts. The operator may legitimately still want to print the earlier preview, and that print should simply not touch the run on screen. A single "pending preview" slot on the form would be the tempting shortcut, but it is exactly what lets an old preview land in a new run. The later run's own preview must keep working, so it cannot just be ignored either.

The test sets the paper printer to the PDF printer in the ini and creates three invoices numbered 1 to 3. In each case it first makes a run with no number range and one job for all, and checks that exactly one preview opens and that the label reads "0". Then it starts a second run and prints the earlier preview. After that, Label6 and LastRun.DoneCount must still equal that run's own summary. If the later run opened a preview, printing it afterwards must set both to "1".

The cases cover three later runs. The first is a PDF per document over numbers 1 to 2, with summary "2" and no preview. The second is one job for all over 3 to 3, which shows "0" until its own preview prints. The third is a range 7 to 9 that finds nothing, so it stays "0". Stale previews are closed between cases so the count of open previews stays exact. A small qWait after closing each printed preview lets the close settle.